Request ids are built for every denied request, because block answers carry one each time. At present the whole id is formatted from scratch on every call: the format string is parsed again, every line of the distribution file is looked up and padded again, and long lines also need a second formatting pass. That is wasted work on a hot path. I want making the id to be cheaper. The text must stay exactly the same, byte for byte, for every time, version and set of lines, because whatever reads these ids depends on that layout.

Today `RequestId` runs one `snprintf` with the format "%010d#%10.1000s#%36.1000s#%4.1000s#%10.1000s#%4.1000s#%4d#590". It fills the format with the time cast to `int32_t`, the installation code, the installation id, the product, the version and the distributor code, followed by the constant 1. It first prints into a 256-byte stack buffer. If the result does not fit, it allocates a string and prints everything a second time. Only the time and the version change from one call to the next. The four line values and the trailing "%4d" of 1 are the same on every call once the file is read, yet each call re-parses the format and pads them again.

My plan is to build the line-dependent parts once, after reading, and keep them as two strings on the object. The first is the text between the time and the version, and the second is the text after the version, which always ends in "#   1#590". `readData` becomes a small wrapper that reads the lines and then builds these texts, so they exist whether or not the read succeeded. I add a small helper that reproduces "%<width>.1000s" exactly. It cuts the text at 1,000 bytes with `strnlen` and left-pads it with spaces when it is shorter than the width. With that, each call only has to print the time, append the cached head part, pad the version and append the tail. I also reserve the output size up front. I could have kept `snprintf` for the cached parts, but the padding rule is trivial, and writing it once lets the same helper serve the per-call version field.

The time needs care. "%010d" of a non-negative value is ten digits, so I fill those by hand. A negative value prints as a sign followed by zero-padded digits, and the minimum int32 reaches 11 characters, so for that rare case I fall back to `snprintf` into a 16-byte buffer and use its length. Values of `time_t` beyond the 32-bit range have to wrap through the same `int32_t` cast as before. A null version becomes "", missing lines become "" through `getValue`, and lengths count bytes, so multi-byte text pads the way printf pads it.

Caching brings a new risk: if anything changes `m_lines` after `readData`, the cached texts go stale. I still need to check whether any setter or reload path touches the lines outside `readData`. The header gains the two members and the private declarations.

The test should compare `RequestId` against a reference made with the old single `snprintf` over a grid of inputs. The times should include 0, 1, a normal value, the int32 maximum and minimum, -1, and values above 2^31 and 2^32. The versions should be empty, short, exactly 10, 11, 1,000 and 1,001 characters, plus a null version. The line sets should include values shorter than, equal to and longer than each width, values over 1,000 characters, empty lines, lines with '%', '#' and tabs in them, UTF-8 text, too few lines and no lines at all.